People on the enclosed walk surfaces have stand times: a minimum and a maximum for how long someone stays still before walking on. Nothing checks that these values are honoured. A stand time below 0.1 s should mean no standing at all, so people keep walking. Otherwise each person should stand for at least the minimum. A surface with no points of interest, such as a park, should still have its people walk to random places rather than stall. These rules should hold on every surface, and breaking them should be caught, because frozen or endlessly pacing crowds look wrong in the city.

The enclosed-people fixture builds a small pack with two walk surfaces that have ground meshes, Unit_walk_station_01 and Unit_walk_helipad_01, and writes a grid for each. It also has two surfaces with no walkable node. The existing tests check that wandering keeps people on walkable cells and that someone crosses through the gap. None of them checks how long people stand still, and none uses a surface without points of interest. To cover both stand-time rules I want two contrasting setups. The first is a surface with no points of interest and stand times of zero. The second is the station with stand times of 1 to 2 seconds.

So I add a third meshed surface, Unit_walk_park_01, to both fixture loops: the one that adds the ground box and the one that writes the grid. That way the park is built the same way as the other two. I probably do not need to give it points of interest, since its people are supposed to pick random places. I still need to check that the script's handling of an empty point-of-interest list already works and does not log a LUA error.

For the test, I start each surface with three people through StartSurface and pass the stand minimum and maximum. I run 20 * 30 frames and, for each unit by name, count how many consecutive frames its x/y position has moved less than 1e-4. I track the longest run across all units. I use a std::map keyed by m_Name with the last place and the frame count, which is why I include <map>. On the station I expect a run of at least 29 frames, which at 30 frames a second is roughly StandTimeMin of one second, allowing one frame of slack for the first frame of standing. On the park I expect every run to be under 20 frames. A short pause, such as turning at a destination or a single frame between targets, still passes, but real standing does not.

One edge case is that a freshly started unit's first frame compares against a default-constructed zero vector, so it starts its count at zero, and that is harmless. Another is that both cases run in one test. I clear controllers at the end of each iteration so the park's people do not linger into the station case, and I use SCOPED_TRACE so a failure names the surface. I assert three units up front so an empty surface cannot pass the check trivially.